Importing a peak table whose numbers use a decimal comma or thousands separators is slower than it needs to be. As soon as any cell might read differently in another number form, the whole file is first read as plain decimals, then scanned again to decide each column's form, then read a third time. On large exports that is wasted work. Deciding the forms also checks every plain, unmarked cell once per candidate form. I want these files to import faster, with exactly the same peaks, sample lanes, skip counts, form notes and unclosed-quote message as now.

Today `readHeaderTable` reads every data row in plain decimal form through `readRows`. Only at the end does it look at `rows.otherFormSeen()`. If another form was seen and no quote was left open, it calls `decideForms`. If the decided forms differ from the plain ones, it clears `out` and reads all the rows again. So a file with a "2 133" in its first data row is still read to the end once for nothing. A file whose decided forms turn out plain pays for a full read plus a full scan.

The plain pass is only useful until the first cell that another form could read differently. Everything read before that point is thrown away anyway when the forms change. So I give `readRows` a flag that says to stop at that point. When the flag is set, it returns right after the row in which `otherFormSeen()` becomes true. In that case it reports "other form seen" and no quote line. A full pass without the flag returns false and `records.quoteNeverClosed()`.

After an early stop the rows read so far are incomplete. That means I must always clear `out` and read again from `from` in the decided forms, even when `decideForms` returns all plain forms. The old shortcut for `decided != forms` has to go. The out.forms note is still built only for columns whose form is not `NumberForm{}`, so a file that decides plain still gets no note.

The unclosed quote is the edge I have to think through. Before, a quote that never closed stopped the forms from being decided. Now an early stop cannot know yet whether a quote stays open. So I decide anyway and let the final full read report `quoteLine`, which still feeds the same refusal message. I should check how `decideForms` and `RecordScanner` behave on such a file. It is probably fine, since they only scan records, but it deserves a look. If no other-form cell turns up, the single plain pass stays the only read, and it reports the quote as before.

In `decideForms`, a cell with none of the marks (comma, point, blank, or the lead bytes \xC2 or \xE2) reads the same in every candidate form. Instead of calling `numberText` once per candidate, I read it once with the plain form and credit every candidate's count when it is a number. Then I skip straight to the next cell without marking the column. This removes the old `!marked[n] &&` test: reaching the marked branch now implies the cell has a mark. The counts come out the same, only cheaper.

A test should pin that stopping early and rereading from the start gives the same result as before: no duplicated sample, lane or peaks, and the same form note. The "ThousandsBlanks" case should put the blank-separated height first in the first data row, so the stop happens as early as possible. The case should still expect sample S1 in lane 1 with its two peaks and the note that "Height" uses blanks between thousands.